Loading dat\chip.dat says "missing" for any failure, even when the file is present but is a folder, unreadable or huge. Reading it also has no size bound. The log message should give the real reason, and an oversized or special file should be refused rather than read.

Today load_chip_dat calls read_lines on the game path and starts why as "missing". Any nullopt from the reader is therefore reported as missing. That is wrong for a folder, a permission error or a FIFO. The reader also takes a file of any size.

read_lines now accepts a ReadStatus and a limit, so I pass both. I keep the short word "missing" when the failure is read_failure::missing, so the ordinary case reads as before. Every other failure uses status.why, such as "a folder, not a file" or a strerror text. If the file reads but parse_chip_dat rejects it, it still overwrites why, so parse errors keep their current text.

I could rely on default_read_limit, but that is 64 MiB. chip.dat holds only a few values per line, so I name a tighter bound of 1 MiB. This matches the profile reader; the list readers allow 4 MiB.

Tests should cover these cases:
- an absent file reports "missing"
- a directory reports the folder reason
- a file over 1 MiB reports "larger than 1048576 bytes"
- a valid file still returns true